The pixel tests for the free buttons and the bar popup menu check too little to catch real drawing mistakes. Each button state is probed at only a few points, so an off-by-one in where a bevel, edge or shadow line starts or ends would pass. The bar menu tests also take their expected gradient colours from the menu's own colour routine, so a wrong gradient would still agree with itself. The caption test only checks which colours appear, not where the shadow lies. The tests should pin the drawing to the design on their own terms, boundaries included.

Today `normalStatePixels_data`, `hoverStatePixels_data` and `pressedStatePixels_data` sample each button state at a handful of interior points: one pixel per edge, one per bevel, one or two per shadow line. They show that the colours are right somewhere, but not that anything starts or ends in the right place. Shadow lines, bevels and the cut corner of the face are exactly where an off-by-one would creep in, and none of those ends is probed now, apart from a single "shadow starts at row 4" row.

The bar menu tests have a different weakness. `barMenuSitsInsideItsFrame`, `barMenuGradientAndFlatBar` and `barMenuPictureKeyColour` compute their expected colours with `BarPopupMenu::barColour(0xFF0000, 0, row, total)`, the same routine the menu paints with. If that routine interpolated wrongly, the expected and actual values would still match. I want the expectation written out from the design instead: the default bar runs from blue at the top to black at row `total`, with the blue channel at 255 + (0 − 255) · row div total. A small local helper, `defaultBarAt`, states that directly with the same integer arithmetic. Because the negative product is divided in C++ integer arithmetic, it truncates toward zero, and that is the rounding the design describes. If the menu rounds any other way, the mismatch will show in the tests rather than hide. The "start" case already compares against a literal `TColor(0xFF0000)`, which is consistent with this.

For the button states, I'll name the palette once per data function (outer, inner, fill, light, dark, and the shadow shades d100/d75/d50/d25) and then walk each feature across its boundaries. For the normal state at 83 × 31, with the 79 × 27 face at (2,2), that means the background just outside each edge, outer edge, inner edge, fill, both bevel lines, and the fill past them. The first and last pixel of the top and left bevels matter, and so does the point where each one gives way to the bottom or right bevel. So does the corner: (2,2) stays background because the face's corner is cut, while (3,3) and (4,4) carry the outer and inner edge colours.

Each shadow line gets its first and last pixel plus the background just before it. The inner right line starts at row 4, the outer at row 5, and the bottom lines likewise at columns 4 and 5. The hover state gets the same treatment for all four lines, plus each diagonal corner pixel and the open corner at (82,30). For the pressed state, with the face at (3,3), I need both inverted bevels (dark at the top, light at the bottom and right) and the absence of a shadow both below and to the right.

`captionHasHardEdges` currently only asserts that the area inside the bevels contains exactly the fill, the shadow colour rgb(28,28,28) and white. I'll collect the white and shadow pixel positions and check that the shadow is the caption moved 2 right and 2 down. The check runs both ways: every caption pixel's offset is either shadow or covered by caption, and every shadow pixel has caption at its inverse offset. That rules out a shadow that is shifted by the wrong amount or blurred beyond the caption's shape.

Nothing in the widget code needs changing for this; it is purely a tightening of expectations. These rows should pin down exact start and end coordinates, exact shade values, and a gradient expectation that is independent of the implementation. That way a future drawing change has to agree with the design, not merely with itself.